The parsers for option text (model list, decimal separator, precision, particle-size scale, carbon unit, root depth, depletion, coarse-fragment basis, content scales) and the error they throw live in the table converter's library. The web page, talvo-batch and talvo-map all read the same options, but talvo-map keeps its own error type and scale code and reaches into the table library for model names. Move these parsers, their error and the scale sets into a shared layer that all three tools use, so each option is parsed and refused the same way everywhere. Option behaviour and refusal messages must not change.

Today the web page's settingsFrom builds a table::Settings by calling table::parseModels, parseDecimal, parsePrecision, parseParticleSizeScale, parseCarbonUnit, parseRootDepth, parseDepletion and parseCoarseFragmentBasis. Its contentScales helper returns a table::ScaleSet from table::fractionScales or table::parseScaleList, and it throws table::Error for an unknown unit. None of these parsers concern tables as such. They turn a word or number typed by a user into a setting. The map tool needs the same ones, yet it keeps map/error.h and map/scale.h, and it calls table::modelNamed through table/options.h to resolve a model name.

The fix is to move the option parsers, the error type and the scale sets into the shared layer and give them one namespace that table, batch, map and the web page all depend on. The other choice would be to keep them in table and have map include more of it. That would tie the raster tool to the CSV converter's library and still leave two error types. Only parseDelimiter and settleDelimiter stay in table, because the field delimiter is a property of delimited text alone. So settingsFrom here keeps calling table::parseDelimiter and table::settleDelimiter, and it still builds a table::Settings.

In this file the calls change namespace and the includes change from table/error.h and table/scale.h to the base headers. The behaviour must stay exactly the same. "fractions" maps to the fraction scales, and "g/kg" maps to the scale list "sand=0.1,silt=0.1,clay=0.1". An empty units string still returns an empty set. Any other unit still throws "unknown unit of sand, silt and clay: " followed by the unit. An empty psd or ocUnit string is still skipped. An empty delimiter still becomes '\0' before settleDelimiter runs. rootDepth, depletion and cfBy are parsed only when profiles is true.

Other code has to follow. Batch's options switch to the moved parsers and to base::Error. Its --precision option, which now goes through a number string and a transform, can become a plain option function that calls the parser. Its rootDepthText and depletionText wrappers probably fall away the same way, but their users in addProfileOptions still need a look. The table tests catch base::Error in place of table's Error. The map tool drops its own Error, its parsed wrapper, the modelPosition validator and its scale header, and it uses the shared parsers. How its options now report a parser's error as a usage error still needs checking.

Tests should pin down that the refusal messages stay word for word. The existing test that compares talvo-batch's refusals with the table options, and the missing-columns message, should still pass. Any test that catches an error should catch the shared type, and a test that expects a throw from runTable with threads should expect base::Error. For the web page, a test should check that "g/kg" still yields the 0.1 scales and that an unknown unit is refused with the same text.